The cell-index namespaces for problem rows are named `feed2`, `nutrient2` and `ratio2`. Those names say nothing about what they hold. Each one holds the column positions inside a feed, nutrient or ratio entry row. The feed-adding code also has a helper called `aRatioEntryChk` that rewrites ratio numerators and denominators when a nutrient is renamed, and the name hides that purpose. The manual feed amounts vector, `feedManAmount`, is likewise cryptic. These names should read plainly so the row layout and the rename step are obvious to anyone working in the problem model. Behaviour must stay exactly the same.

In the feed-adding class, several things use the old names. `unitOf` reads a nutrient's unit from `p_.nutrientEntry[row]` through `problem::nutrient2::UNIT` when the row is long enough, and otherwise falls back to `nutrientUnits`. New feed rows are built as `problem::Row(problem::feed2::CELLS, kBlank)` with NAME and PRICE filled in. When the user picks a replacement column for a nutrient, the code updates `nutrientNames`, rewrites the NAME cell padded to `kNutrientNameWidth`, and calls `aRatioEntryChk`. That helper walks every ratio row and replaces a numerator or denominator cell matching the old name. `newNutrientRow` builds a row from `nutrient2::CELLS`. All of this works. The only problem is readability.

The trailing "2" in these namespace names carries no meaning. They are really the cell indices of each kind of entry row, so I'm renaming them `feedCell`, `nutrientCell` and `ratioCell`. The members keep their names and values: CELLS, READ_CELLS, NAME, UNIT, PRICE, FIXED, LOWER, UPPER, SAVED, AVAILABLE, NUMERATOR and DENOMINATOR. That way every index lands on the same slot as before. The helper becomes `renameNutrientInRatios`, which matches the comment that already sits above it. It stays a private member and keeps the same signature.

I considered leaving the old namespaces behind as aliases during a transition. But these are internal names. Keeping two spellings would only invite new code to keep using the opaque ones. A single clean rename across the project is simpler, and the compiler will flag any use I miss.

The same rename has to happen everywhere the namespaces appear. That includes the example-problem builder, `ProblemReader::feedEntryRead`, `listRow`, `nutrientEntryRead` and `checkDryMatterRatio`, and the matrix-rebuild tests. The `feedManAmount` member of the problem becomes `manualFeedAmounts`, and its push_back and clear calls follow. This file probably doesn't touch that member, but I'll grep to be sure. Anything that writes problem files, or code that indexes `ratioEntry` or group rows through these namespaces, probably also needs updating. I'll check those with a search rather than assume.

On edge cases: the `size() > UNIT` and `size() > cell` bounds checks must keep comparing against the same constants, so short or empty rows still fall back as they do now. Because this is purely a rename, the existing tests should pass once they are updated to the new spellings. For example, the matrix-rebuild test checks that feed 0's price becomes "      0.250", that a blank matrix price keeps "      9.999", and that the unit cells read "g/Day      " and "Kg/Day     ". A test worth pinning down for the renamed helper: add a feed that renames a nutrient, then assert that every ratio row naming it in either the numerator or denominator now holds the new padded name, and that `ratioChanged` is set.